The benchmark builds its one-sample baseline renderer by prepending a preprocessor define to the embedded shader source and compiling that text. This ties the benchmark to the shader's internal macro name and to a separate initialisation path. The wanted outcome is a baseline renderer set up through the normal initialisation path, with its per-pixel sample limit of one chosen through the renderer itself.

At the moment `make_renderers` builds a `std::string` from `one_sample_define` ("#define FOOTPRINT_CAP 1") plus `kelvane::embedded_shader_source()`. It then hands that string to `initialize_with_shader` for the `one_sample` renderer, while `footprint` goes through plain `initialize`. The benchmark therefore depends on the shader's macro name and on text splicing. If the cap ever becomes a runtime value, or the macro is renamed, the baseline quietly stops being one sample per pixel. I want the renderer to own that setting. So I call `set_sample_cap(1)` on `one_sample` before `initialize`, and both renderers then take the same path with the same `colour`.

The call order matters: the cap has to be set before `initialize`, because initialisation probably bakes it into the pipeline or constant data. That is why the setter call comes before the `initialize` calls in `make_renderers`. With the string gone, the `one_sample_define` constant and the `<string>` include can go too. The renderer side needs `set_sample_cap`, and I still need to check how it passes the cap to the shader. A test should pin down that a cap of 1 gives output identical to the old single bilinear sample, and that the default renderer keeps the full footprint.